Finding the nearest spawn area to a position goes wrong close to the map edge. The search steps outward in rings. Near a border, some of the candidate spots it tests lie past the edge, so it can hand back a position that is off the map, or a spot "found" across the edge that is not actually near. Units placed there end up in invalid places. The search should only consider spots on the map grid, keep the same search order otherwise, and still return the original position when nothing is found.

Right now mFindNearestSpawnAreaPos returns p if it is already on a spawn area. Otherwise it walks rings for k from 1 to 127, testing the four side points first and then the eight points per j with j below k, so the corners are never tested. Each candidate comes from adding a raw offset to p.x and p.y with XFixedAddRaw and is checked with mIsOnSpawnAreaAt. Nothing keeps those candidates on the grid. Near a border the offsets reach negative raw values or values past 0x7fffff. I am not sure what XFixedAddRaw and mIsOnSpawnAreaAt do with those; they probably wrap or map to some other cell. Either way the search can return a position off the map, or one on the far side that is not near at all.

I will build each candidate in 64-bit so the sum cannot overflow, and skip it if either coordinate is below 0 or above 0x7fffff. For in-range candidates I look up the cell with mGetCell at raw >> 16 and check mIsOnSpawnArea. Only then do I store the position and stop. I prefer skipping to clamping. Clamping would test edge cells again under the wrong distance and could pick a spot out of order. Skipping keeps the ring order exactly as it is and just drops the points that do not exist. The lambda writes into a captured result, so the short-circuit chains return on the first hit, in the same order as the old arrays.

Tests should check these cases. A position at the edge where the only spawn area lies "across" the edge should not get that spot. A spawn area reachable only inward from a corner should be found at the expected ring distance. The order of the sides, with corners excluded, should stay the same. When no spawn area exists, p comes back unchanged.